When the country data dialog closes, the combat target check and then the research check run over the units. The combat target check gives many units a fresh copy of their combat target record, and the research check then rewrites that copy back to the words the unit already held. That costs time on large maps and fills the journal with writes that cancel out.

Units the research check would restore should keep their records untouched. Each check's incremental (followed) run must still leave exactly what its whole-map run leaves, including a later run of the combat target check on its own.

`UnitChanges` tracks, per check key, which map cells changed since that check's last run. `changed` asks `follow` for a sorted list of dirty cells, or for nothing when the whole map must be walked. `run_followed` uses that list and falls back to a whole run when the list is missing or the followed run fails. The model assumes that after a run, every visited unit is in the state that check alone would leave. The combat target check will now skip copying a record when the research check that follows would bring it back as it is. That breaks the assumption: those units sit in a state the pair settles, not one the combat target check settles alone. If the combat target check later runs by itself and nothing has touched those cells, `follow` would not list them. It would then leave them differing from what its whole run leaves.

The fix is to let the check record the cells it left unsettled. I plan a `leave_unsettled(game, key, cells)` that marks them in a per-cell byte vector with a running count. A new `settling` flag on `changed`, `follow` and `run_followed` tells whether this run is followed by the settling check. A run that is not settling appends every marked cell to the dirty list before the sort and unique, and clears the marks and the count. A settling run leaves the marks in place and does not add them, because the research check will settle them again and this run may add more. A simpler option is to never follow the combat target check when the pair runs, or to forget its work afterwards. That throws away the incremental gain for the common case. Marking only the kept cells costs a byte per cell.

Edge cases: `leave_unsettled` is a no-op when there is no kept work for the key or when `cells` is empty. It resizes the vector to `cells_.size()` lazily and ignores indices past it, so a stale index cannot write out of bounds. Marks are counted only when first set, so marking the same cell twice does not inflate `unsettled_count_`. Clearing happens only when `follow` gets to the end. If it bails out early with nothing, a whole run follows anyway. The marks then linger and probably only cause one extra revisit later, which is harmless. `run_followed` defaults `settling` to false, so existing callers behave as before.

The check needs to know the cell index of each unit it keeps, so that it can report them. `for_each_unit_of` only hands over the unit. I am adding `for_each_visited_unit`, which passes the storage index with the unit, both over a cell list and over the whole map. The whole-map walk goes row by row using the game's map width and height. It computes the index as `y * width + x` from the unit map's width. Because map records lie apart in memory, the walk asks for the record `unit_walk::fetch_distance` cells ahead when that cell is still inside the row, matching what the resource research check does. This needs the `unit_walk` header included.

Elsewhere, `follow` and `changed` in the source file take the flag, and `leave_unsettled` gets its definition there. The combat target check gains the prediction class that decides whether a record settles back. It calls `leave_unsettled` with its kept cells and passes `settling` only in the dialog's close path, where the research check follows.

Tests should pin down two things. First, that followed runs still match whole runs after random edits. Second, that running the four checks one after another, cost values, combat targets, resource research and unit research, leaves a campaign whose stored bytes equal the bytes left by the combined close. That catches any cell left unsettled that a later standalone run fails to revisit.